While following a growing log, the follower decides whether the file is still the one it read by re-reading the bytes just before where it stopped, on every check. A rewrite that leaves those bytes alone goes unnoticed, and a still file still costs a read each time. Both should improve.

Today `LogInput` offers only `sizeNow()` to look at the open file as it is now. `stillTheFileRead()` compares the identity, checks the size is not below `offset_`, and then compares the bytes up to `kFingerprintBytes` before `offset_` with the kept `tail_`. I want the follower to check content samples spread over everything read. That check costs more, so I also want a cheap way to skip it when the file has not been written. I plan a stamp of size, modification time and status-change time, in nanoseconds, read with fstat on the open descriptor. The status-change time matters because no one can set it back, unlike the modification time. On Windows only whole seconds are kept.

The trap is the file system's coarse time tick. A write within the same tick can leave both times unchanged. So an equal stamp should be trusted only once the times are older than any tick, and only after the samples held against it. After new samples are taken, nothing counts as settled until the next check. Tests should cover a same-size rewrite within the tick, a truncation below the offset, and an untouched file that skips the sample read.